The Calculator and Notepad commands in the main window try a fixed list of well-known programs. If none of them is installed, or the user's desktop uses something else, clicking the command does nothing, with no feedback at all. The commands should find whatever calculator or text editor the system has, including the user's chosen text handler and other common ones such as qalculate-qt. When nothing is found, the user should get a message naming a program they could install. Tests should be able to simulate which programs exist.

Today TShell::runFirstOf takes a list of program names and walks it with QStandardPaths::findExecutable. It starts the first one it finds with no arguments and returns nothing. A caller cannot tell whether anything was launched, so TFrmMain's CalculatorClick and NotepadClick fail silently. It also ignores whether QProcess::startDetached actually succeeded. In test mode it records "run:" plus the whole comma-joined list. That says nothing about what would have been chosen.

I'll make the shell take a tool kind and ask TDesktopTools::candidates for launch options, each a program plus arguments. Candidates come from a System of injectable lookups: executable search, the desktop's text handler, and desktop-entry contents. The real system is used normally. In test mode I pass a stub where findExecutable accepts only the names set by setTestPrograms, or any name when none are set, and where the handler and desktop entries are empty. That keeps tests independent of the machine. startTool tries each candidate in order and moves on if startDetached fails. It returns true on the first success and false when the list runs out. In test mode it records "run:" with the program and arguments joined by spaces, and stops at the first candidate. setTestMode clears the program set so one test's setup doesn't leak into the next.

The main window then shows an informational message when startTool returns false. Tests should cover a found calculator recording "run:qalculate-qt". They should also check that only an unrelated program installed yields the "No calculator was found…" or "No text editor was found…" message instead of a request.